The focus section of both main render tasks does nothing. Focus blur and sharpening both return the image untouched, whatever the user sets. The blur amount, the lens-blur setting, and the sharpening amount, radius and threshold therefore have no visible effect in either look.

Both effects should work. The blur should soften the image by the requested opacity. A non-zero lens setting should leave the centre of the frame sharpest and blur more towards the edges. Sharpening should follow its three controls, in brightness only when asked. Both should scale correctly with preview size and stay seamless across tiles.

Right now ApplyFocusBlur and ApplySharpening are placeholders. Each casts its arguments to void and returns, and the file header still says the effects are not applied yet. The task classes already call them, pass a scratch focusBuffer, and say whether sharpening is brightness-only, so only the bodies are missing. Both need the filter parameters from the record, so a null record, a missing filterParameters or an empty image should return early and leave the image alone.

For the blur I copy the image into focusBuffer and run GaussianBlur on that copy. The sigma comes from LumivaneFilter::BlurSigma for the document area, divided by record->inverseScale so a reduced preview blurs in proportion. I keep a floor of 0.35 and write the test as !(sigma >= 0.35), so a NaN also falls back to the floor. Then I blend every sample of image towards the blurred copy by a per-pixel weight, opacity included, over the intersection of the two rects. A small templated helper that takes a weight lambda covers both the uniform case and the lens case, so I don't need two loops. The record's abort tester may be null, so I supply a static DummyAbortTester in its place. I don't examine the blur's return value, since an aborted render is dropped anyway. blurOpacity is clamped to 0..1, and anything not above zero returns before any work is done.

The lens mode is read from CFlb as a percentage. At 0 the weight is simply the opacity. Otherwise I take the distance from the centre of scaledLayerArea, not of the tile, so tiles join without seams. I normalise it by a radius of a quarter of the frame's width plus height, multiply by √2, subtract an offset of lens·0.5 − 0.1, clamp to 0..1, and shape the result with a BiasCurve whose bias falls as the lens setting rises. A stronger setting therefore pulls the onset of the blur inwards. A frame with no size would divide by zero, so there the weight stays 1 and the whole image blurs. The weight could instead come from a radial gradient image, but computing it inline avoids a second buffer.

Sharpening returns unless CFsa is above 0.001, again written so a NaN returns too. The radius is CFsr as a percentage of 0.0025 times half the document's width plus height, divided by inverseScale, with a floor of 0.4. The amount is CFsa·0.01·5 and the threshold is CFst·0.01. TWImageUtils::UnsharpMask takes a source and a destination that already holds a copy of the source. So I copy the image into focusBuffer, pass focusBuffer as the source, and let it write back into the image. brightnessOnly passes straight through. Probably the reuse of focusBuffer between the two calls is fine because each call refills it first, but the callers' ordering still needs a look.

The header comment at the top of the file changes to describe what is now done. The explicit instantiations for both pixel types stay as they are. The includes grow to take in the filter, parameter keys, blur and utility headers.

Tests should pin down several things. Zero opacity and zero amount must leave the image bit-identical. Opacity 1 with lens 0 must equal the plain Gaussian result. With lens set, a centre pixel must get a smaller weight than a corner pixel. A zero-size frame must blur fully. NaN or tiny sigmas and radii must be raised to their floors. Rendering two adjacent tiles must give the same result as one whole image, with no step at the boundary.